The settings window offers only a local file or the web (ECP) connection as a channel's output destination. DICOM cannot be chosen for a channel, even though the site's archive is already configured in the [DICOM] section of CalvetorCapture.ini. Choosing DICOM should show that site archive as read-only text. It should offer no browse or test action. Saving should record the channel's Connection as DICOM without writing any web configuration. This lets sites route instruments to their PACS from the settings window.

Today SettingsPanelController treats any destination other than kLocalFile as a web connection. cboOutDest_Click shows a URL and the test button. cmdBrowseOut_Click opens a web configuration editor. txtOutputFilePath_Validate warns when no output destination is set. writeSettings saves a pending web entry for every non-local type. If DICOM is simply added to the combo, it falls into all of those web paths and an ECP-style section would probably be saved for it. I would rather narrow these checks to IsWebConnection than add a separate exclusion in each place.

With that, kDicom gets its own branch. It reads the archive from ReadDicomSettings(services_.ini) and shows it as AE title@host:port. If no archive is configured, it shows a "not set" note instead. The text stays disabled and the test button is hidden. Browse does nothing and validation passes. OutputStage also has to skip upload preparation for a DICOM channel, and the DevicePanel combo needs the new entry.

The test starts with a channel that already has Connection=DICOM and a [DICOM] archive. It checks the panel text "ARCHIVE@pacs:104", that the text is disabled and the test button hidden, and that browse opens no dialog. It then switches another channel to DICOM and saves. The saved Connection should be "DICOM", and no ECP entry should be added to the connections.